When the encoder fails, the reason the user sees can be wrong. The app takes the last line the encoder printed that is not a status, join-report or FFmpeg log line. If a harmless warning follows the real error or refusal, the warning is shown as the cause. The encoder now marks its lines as errors, warnings and refusals. The message shown should be the last error or refusal, without its mark, so users learn why the run actually failed.

Today EncoderRun keeps a single last message: the last line that is neither status, join report nor libav output. encoderReason likewise joins every non-libav line. Now the encoder prefixes its lines with marks such as "[error]", "[warning]" and "[refusal]". With that, a warning printed after the failure wins, and the mark leaks into the text the user reads. I plan to track the last error or refusal apart from the last message. The outcome uses that one when there is one and falls back to the old last message otherwise. encoderReason gets the same treatment: errors and refusals with their marks stripped, or the plain non-libav lines when nothing is marked. That fallback keeps an unmarked encoder working.

In this test file I want two cases that pin this down. First, a one-pass join that prints an error and then a warning and exits 1 must report "The joining failed." followed by the error text alone. Second, a refusal that comes after a warning must still show "Suboption vbitrate needs a value." under "Invalid Output Settings".